When the door's standard output is a terminal or pipe that stops draining, a write can block with no bound, and the send patience that gives up on a caller who stops reading never gets a chance to apply. Such writes should also give up once that patience runs out.

Today SendPatiently treats EINTR as "try again at once" and never looks at the clock. That is harmless for the non-blocking socket path. But I want terminal and pipe writes to block as usual, without switching the shared open file description. A one-second timer will break such a write off with EINTR, so each break must go through the patience check. The plan: keep errno, accept EAGAIN, EWOULDBLOCK or EINTR, update the line, and return false once `left <= 0`. On EINTR with time left, retry straight away instead of polling. Arm the timer only when SIGALRM has a real handler, since the default action would end the process. The TrySend comment must now name EINTR.

Both the send code and SocketReadByte keep their own copy of the same monotonic NowMs. I'll declare one clock, LineClockMs, in this header and use it everywhere. That way the deadlines and the patience are measured the same way.

Tests should cover three cases. A TrySend that keeps returning EINTR without progress must fail once kSendPatienceMs passes. EINTR with time left must retry and then finish. A zero return must still fail.